When the main window talks to the camera (connecting, disconnecting, closing, the fusion switch and the keyboard shortcuts), the pointer gives no sign that the application is busy. The user cannot tell a slow camera from a frozen window. The pointer should show the wait cursor for every camera call in these flows. It should switch back to normal while a dialog or message box waits for the user, and no flow should leave it stuck afterwards, including the failure paths. The main-window tests should hold all of this in place.

The main-window tests run every flow against the recording fake SDK. They check which functions the window calls, in what order, and what the message boxes say. Nothing in them looks at the pointer. The fake only records calls after they happen, and ModalAnswerer keeps each dialog's title and text. So a flow that leaves the wait cursor off during a blocking camera call passes. So does one that forgets to restore it after an early return on a failed login or refused preview.

I want the check to happen inside each camera call, not at a few hand-picked points. Checking QApplication::overrideCursor() before and after a flow would miss the calls in the middle, and those are the ones the user waits on. The fake gets a call hook that runs with the function's name when a call comes in, before the call is recorded. It runs outside the state lock so it could look at the calls so far. In the test fixture, a watchCursor helper installs a hook. Whenever the override cursor is missing or is not Qt::WaitCursor, the hook appends the function name to an idleCalls list. That gives a list naming the exact call that ran without the wait cursor.

The hook is installed in init, after the window is shown, and the check lives in cleanup, so every test in the class is covered without extra lines. In cleanup the order matters. First I clear the hook, so the fixture's own logout is not counted as a flow call. Then I note whether an override cursor is still active and pop every level of it, so a leak from one test cannot spoil the next. Only after logout and deleting the window do I assert that nothing was left behind and that idleCalls is empty. FakeSdk::reset() also drops the hook, so fusionOnAtConnectIsWrittenBack, which resets the fake at its start, has to call watchCursor again.

The other half is what the user sees while a modal waits. ModalAnswerer now records the override cursor's shape for each dialog, or -1 for none. For a failed login I expect two modals, the connect dialog and the warning box, both -1. For failed previews the count of -1 entries must be one more than the number of boxes, because the connect dialog is counted too. The calls after each box still go through the hook, so cleanup verifies that the flow takes the wait cursor up again.

While I am in the file, I move the calibration capability and value replies that the shortcut test scripts into a small scriptPanelLoad helper. The panel loads those at connect, and other tests that exercise the panel will probably need the same replies.

The support header gains overrideCursors() on ModalAnswerer, and the fake's header gains setCallHook. The simulator-level tool tests can then assert the same -1 pattern for a refused channel and a wrong password, and check that no override cursor remains. What the suite should pin down: every camera call in the connect, disconnect, close, fusion and shortcut flows runs under Qt::WaitCursor, no dialog or box is open under an override cursor, and no flow exits with one still set.